The HD config and CSV code still uses a mix of naming styles. Its structs are named in all caps (APPINFO, APPDATAINFO, APPDATAESCAPE), its enum values in upper case (TYPE_UINT8, BYTE_ESCAPE), and its functions with an HD_ underscore prefix. All of these should follow the project's CamelCase and k-constant conventions, so the module reads consistently and matches the rest of the code. Behaviour must not change.

This header declares the CSV helpers: the header line, the decoding of one entry, the value text of one item, and CSV field quoting. Their names use the HD_ prefix, and the item-text function takes APPDATAINFO and APPDATAESCAPE. The same struct and constant names run through the config header and its parser. Renaming only this header would leave it pointing at the old types. So I rename everything together: APPINFO, APPDATAINFO and APPDATAESCAPE become HDAppInfo, HDItemInfo and HDItemEscape; the TYPE_* values become kHDType*; BYTE_ESCAPE and BIT_ESCAPE become kByteEscape and kBitEscape; every HD_ function loses its underscore. HD_EntryDecode becomes HDDecodeEntry, so the verb leads.

Nothing is logically changed. Signatures keep the same parameters, and the continuation line of HDItemValueText is re-indented to match the shorter name. Callers still need a check, probably UI or export code, along with any tests that use the old names. The build itself is the main check. Existing decode and quoting tests should pass unchanged, with only their identifiers updated.